When a desktop notice is clicked during a running test, the app dismisses any dismissable modals and pushes the notifications screen over the test. The test gets covered and its flow is broken. A request from outside the program, such as a notice click or a link, should still bring the window forward. What it opens should wait until the test has left the stack, and then open in the order the requests came. A test that finishes and hands over to its result screen must also work while other screens sit above it.

Today `DesktopActions::showNotifications` presents the window and then acts right away. It checks for a "/home" route and that the top is not already "/notifications". It dismisses modals until one refuses, and pushes "/notifications" if none remain. Nothing lets a screen ask to be left alone, so a running test gets buried. The navigator can only `replace` the top screen. A test that wants to become its result screen while something is stacked above it has no way to do so.

I'll have each screen report whether it holds off outside requests, through a `holdsOffOutside()` override on `Screen`. The navigator queues the opener callbacks and runs them at once when nothing holds off. Otherwise it runs them after a later `changed_`. I defer that run to an idle callback guarded by the `life_` token, so the stack change has fully finished and a destroyed navigator is never touched. I could do this inside `DesktopActions`, but then every outside entry point would have to watch the stack itself. Keeping the queue in `Navigator` serves links as well. The old checks become a helper that runs when the queue drains, so the sign-in and modal logic still applies at that later moment.

Replacing a given screen passes to the plain `replace` when the old screen is on top. If the old screen is null or already gone, the replacement is deleted and a ready empty result comes back. Otherwise the replacement takes the old screen's slot, and the old screen is discarded with an empty result. The contest card also needs to reload when the result or test screen returns.

Tests should pin down several things. The order of the stack must stay the same after a mid-stack replace, and the replacement's result must arrive on pop. A late replace must change nothing. Queued openers must stay held while the holding screen is present, then run in order after it is replaced. The replaced screen must be destroyed.